A small XML body with many attributes on one element can keep the parser busy for minutes, because its check for repeated attributes grows with the square of their number. Loading should refuse such documents quickly, and callers such as SOAP action parsing should be able to set tighter bounds.

Today `document::load` hands the text straight to libxml2. It refuses only text that is not well-formed, nests deeper than the parser allows, or declares an entity. The repeated-attribute check is quadratic, so cost is not bounded by body size. I want a cheap linear pre-scan with per-call limits passed as an optional third argument with defaults, so existing callers keep compiling. The limits cover attributes on one element (namespace declarations count too), elements, depth and character data including CDATA. Capping libxml2's own options would not help, because the quadratic work happens inside the parser before any of them apply.

The scan must step over comments, processing instructions, CDATA and the doctype's bracketed internal subset. It must count quoted values as attributes without being fooled by `>` or the other quote inside a value. Empty-element tags must not add depth. Malformed text is left for the parser to refuse. `parse_soap_request` gets tight limits. The tests should check each reason at exactly the limit and one past it, and check that markup inside comments, PIs and values is ignored.